Exporting a DXF currently draws whatever footing geometry is left in memory. That can be a shallow footing when a pile cap is asked for, or a plan that a failed run only half wrote. The pile-cap and shallow-footing "save DXF" buttons should each export only the footing their own last run fully computed, and refuse otherwise.

Button1Click builds the pile-cap plan in several steps that write into the shared DesignState. First disposizione_pali places the piles, then contorno_suola_pali draws the cap outline, and ruota_suola and ruota_pali rotate them by alfaplinto. The shallow-footing run writes the same suola, pali and pilastro fields through contorno_suola_rett. Nothing records which run last wrote the plan, or whether it got to the end, so an export cannot tell a finished plan from a stale or partial one.

I'm adding a PlanKind marker to DesignState. In this handler I set it to None before the first geometry step, and only after both rotations have run do I set it to PileCapCustom or PileCapFixed, depending on `custom`. If an error stops the run partway, the marker stays None. The shallow run sets Shallow after contorno_suola_rett. The export handlers then need to check the marker for their own kind and refuse otherwise, which I still need to wire up and look at. Tests should check three things. A pile-cap export after a shallow run is refused. An export after an interrupted run is refused. A refused export leaves no file behind.